The service desk cannot produce its report without the main window. It reads the monitor readings back out of the window's list boxes, and it needs the form's controls handed to it. This means the service record depends on a GUI form that a headless run may not have. The service desk should get the A/D and D/A readings, and the news that a read has finished, from the KV-Tarn controller itself. The report should still show the same readings.

Right now ServiceDesk implements ControllerObserver and keeps its own copy of TarnFormControls. In reportInput it walks form_.lbo01, skips each list's header row, and copies each list's item text into monitorLines. The controller is moving away from writing into a window: it now informs TarnView implementations through calls such as modelReset, readCompleted and monitorLineChanged. So I'll make ServiceDesk a TarnView that keeps its own monitorLines_. modelReset fills it with kMonitorNotRead for kMonitorLines[0] + kMonitorLines[1] lines. monitorLineChanged writes the text at an offset chosen by MonitorBank, and the raw value goes unused. Holding the text myself is better than asking the controller for the window's lists, because the report then works with no form present.

The service desk registers itself with addView in the constructor and deregisters in the destructor. Because it holds that registration, copying has to be deleted. I'll call modelReset before registering, so the lines are sized even if nothing is ever read. I use at() so a bad line index fails loudly rather than writing past the end. cloneReadCompleted becomes readCompleted, and the callers need checking. A test should confirm that lines start as "----", that each bank lands at the right offset, that the lines return to "----" after a reset, and that the report's monitorLines match.